The tiled print gives the host too little to go on, and it trusts the pyramid header too much. When meshes fail to load, the page just comes out partly or wholly white, and the host never learns how many failed. A header with an absurd grid or level size, or too many levels, can make the print read far more meshes than the page shows, or take a very long time. Cancelling produces no sheet at all. The progress percent can reach 100 before the print has actually ended.

What I want is this. The host can ask, after a print, how many meshes were read and how many failed, and whether the level was refused as too large or the header had too many levels. The print never reads more meshes than the page shows, and it refuses levels and level counts no page can take. A cancelled print still ends its page and document, so the sheet comes out with whatever was drawn. The percent stays below 100 until the end. A level smaller than the page is scaled up to fill it. The PDF holds only the printed image, not the white paper around it.

Today the seam test assumes the PDF's single image is exactly the page's size. It compares the image's width and height to the rendered page. The cancel test expects nothing to be printed. Both assumptions are about to change. The printer layer will write only the drawn area into the PDF, from the top left, leaving out the white margins. So the image can be smaller than the sheet. In the tests I'll model that with a small PaperPage view. It carries the sheet's width and height and the printed image, and it answers white outside the image. The existing pixel checks outside the clip can then keep working unchanged. I'll also check that the printed image is no larger than the clip.

For cancel, I think ending the page and the document even when cancelled is the better behaviour. Leaving them open strands the job. A sheet with what was drawn so far is honest. In the test the cancel comes before anything is drawn, so the page should be white at (2, 2), with exactly one page and still no message to the user.

The missing feedback is the bigger gap. A mesh that cannot be read is drawn white, which is fine, but the host cannot tell a white page from a failed one. I'll have the control expose a report of tiles attempted and tiles failed. I'll add a test that removes every level's tile folder so the header opens but every mesh fails. The report should count the last level's columns times rows, all of them failed. The page is still printed, and the host decides what to do with it. I'd rather report than refuse here, because partial failures should still print.

Hostile headers need bounds. The grid must be clamped to what the level's size actually needs, and the level's size checked against what a page can take. The first case is a 60000 by 60000 grid on a 300 by 200 level. That should read only the 5 by 4 meshes the level needs, all present, and print. A 15,360,000-pixel-square level with a 60000 by 60000 grid must be refused and flagged too large. The same size in one mesh prints. A 2,000,000 by 64 level of 31250 meshes prints. A level of 125000 meshes across, more than one reader takes, is refused. In every case the tile count stays at or under kelvopp::kMaxPrintTiles, which the header should expose so tests can check it. No case may take more than 60 seconds. Separately, a header claiming 65 levels must be refused. It should report too_many_levels and levels equal to 65, print nothing and show no message. These pin the limits without tying tests to the exact arithmetic.

Progress probably reaches 100 once the last mesh is done, before the page is ended. I'll cap the percent shown during the print at (tiles − 1) × 100 / tiles. A watcher thread in the test records the highest value it sees. The last value the control leaves should equal that cap.

The same test covers scaling up. A 300 by 200 gradient, which is never white, on a landscape page has a scale over 1.5. Three of the scaled level's corner pixels must be non-white, and just below the drawn height must be white. Since the tests construct headers directly, I'll need the header ids and property-set types from the foundation values, plus the filesystem header.